When the window closes while a workbook is still being written in the background, the program does not end promptly. Quitting should not have to wait for that leftover writer, whose files are already gone. The process should exit with the normal exit code once the window and application are torn down and the clipboard has been handed over. Output must still be flushed.

Today main handles the information options, builds the QApplication and the desktop, starts the stale-template cleanup on the thread pool, and returns app.exec(). When that returns, the locals are destroyed and static destructors run. If the desktop's aside work is still running at that point, something probably waits on it, so closing the window does not end the process. The desktop now keeps an abandoned pool alive for the rest of the process instead of deleting it. I need main to know that this happened, and to end without letting normal process teardown join those threads.

My plan is to move the application's lifetime into a run function in an anonymous namespace. It returns the exit code together with desktop.hasAbandonedWork(). This way QApplication and the desktop are destroyed, and the clipboard is handed over, before main decides anything. If work was abandoned, main flushes stdio and calls std::_Exit with the same code, which skips atexit handlers and static destructors. Calling _Exit from inside exec's scope would skip the clipboard handover, so I don't do that. The usual path returns normally. A test should close the program while aside work is running and check that it exits with the right code without waiting for that work.